Two problems with the settings file. If someone edits it by hand and leaves a blank line between the period and the expression, the expression is lost: it is read as empty and the real expression becomes the first check. It should still be read as the expression. A file saved with an empty expression must keep reading back the same way.

Second, saving fails when the settings file sits in a folder the user cannot write to, even though the file itself may be writable. Saving should still work there, writing the file in place.

Today `readSettings` counts non-empty lines with `taken` and lets exactly one blank line through, the one right after the period, so an empty expression survives a save. The cost is that any blank after the period pins the expression to "", and a hand-written "600000", blank, "x1 & x2" turns the expression into a check. I'll replace the counter with a small state machine: period, then expression, and if the line after the period is blank, an after-blank state. The first non-blank line in that state becomes the expression only if it looks like one. I'll decide that with a `looksLikeExpression` check, exposed in the header: only x, digits, blanks, &, |, and parentheses, with at least one x. A strict parse would wrongly send a mistyped "x1 &&" to the checks. Digits-only lines like "1 & 0" and commands like "x1 -c true" stay checks. Further blank lines are skipped in every state.

One ambiguity is left and I accept it: a save with an empty expression whose first command matches the pattern, such as "x1", reads back with that command as the expression. The round-trip checker has to expect this, and the header comment has to describe the new rule. Tests should cover CR LF, several blank lines, a lone variable, an invalid expression, digits only, a command containing an x, and a blank line after the expression.

For saving, `QSaveFile` cannot create its temporary file in a folder the user cannot write to. Turning on `setDirectWriteFallback` covers that case. If opening still fails, I'll write directly with a `QFile`, but only when the path is an existing plain file, and I'll check the write size and flush. That write is not atomic, but the only other choice is refusing to save at all. The read-only cases move from the failed-save tests into their own test.